When new settings are stored and dives are planned again under them, a fault should put back everything that was touched. Today only open dives and their records are put back. A record with no open dive, such as the default template 0, keeps the half-applied settings. If putting one dive back fails, the dives after it are never restored, that fault is lost, and the dive can be left half restored. I want every kept record and dive put back whole or not at all, each one independently. Every fault met along the way should be reported. The caller should also be able to tell which numbers' stored settings now differ from those kept.

Right now the `DivesSnapshot` constructor keeps an entry only when `FindDive` finds an open dive. The entry holds a `DiveSnapshot` and a copy of the dive's record. `Restore` looks each dive up again by `k.Dive.Data.Number()` and skips it if it has closed. Otherwise it assigns the record and then calls `RestoreSnapshot`. Nothing catches there, so the first throw ends the loop and leaves the remaining dives as the fault left them. The record assignment also happens before the snapshot copy inside `RestoreSnapshot`, so a failing copy leaves the record restored and the dive not. The default template 0 never gets into the snapshot at all, because it has no open dive.

My fix is to key each entry by its own `Number`. The dive part becomes optional, and any number that has a record but no open dive is still kept through `FindRecord`. In `Restore` I copy the record and the optional snapshot into locals before touching anything. After that, the writes are moves. `RestoreSnapshot` takes its snapshot by value so it can move `Data` in instead of copying it a second time. I skip an entry when its record is gone, or when it had a dive that is now closed. Each entry runs inside its own try/catch, and the caught `exception_ptr`s are collected in order and returned. I could have rethrown the first fault after finishing the loop, but callers such as the waypoint editor's guard want to report the command's own error first and then each restore fault, so returning the list fits better.

`Numbers` now reads `k.Number`, which means record-only numbers are included too. I also add a query that lists the numbers whose current `Template` is no longer equal to the kept one, so the caller can announce settings changes only where they actually happened. The callers have to change as well: the shell-side `KeepDivesOnFault`/`ApplySettings` go away in favour of a settings-change path, and the editor's guard consumes the returned faults. Those still need a look to make sure nothing discards the vector.

Tests should check the following. Template 0 is restored after a failed change. A dive closed between snapshot and restore is skipped while the others are still put back. A throw while restoring one entry does not stop the later ones, and the faults come back in entry order. The settings-changed query lists exactly the numbers whose template differs.